A sound file given as a symbolic link to an MP3 should be treated exactly like the MP3 it points to. Today a linked sound may not go through the same length check and decoding as a real file. I want links followed, so that a link to a short MP3 is accepted with the target's length. A test should guard this so users who organise sounds with links are not surprised.

The test OnlyAnMp3OfAtMostAMinuteIsDecoded builds a temporary directory named with the process id and writes several synthetic MP3s into it through the mp3 helper. Each file is a case with an expected refusal reason or an accepted length, checked against the 60 s limit. No case yet covers a symbolic link. The loading code probably looks at the path itself rather than at what it resolves to, so a link may be refused or mis-measured. I still need to look at the loader to see where the path is inspected, and make it resolve links before the frame headers are read.

In the test I add a small link helper that calls create_symlink and returns the link path. Then I add a case for link.mp3 pointing at short.mp3, expecting acceptance with 3.0 seconds, matching its target. Since create_symlink fails if the name already exists, a directory left over from an earlier run with the same pid would break the test. So I remove_all the directory before creating it, which also keeps the other files fresh. The link case comes after short.mp3 in the array, though create_symlink does not need its target to exist. The comment above the test gets a short note that links are followed.